The benchmark for logging a contact measures more than the logging step itself. Today the timed loop covers typing the callsign and leaving that field, filling the province, and every intermediate Enter, so the number mixes field-leave work with the actual commit and its flush to disk. Only the Enter that logs the contact should be timed. The benchmark should also use callsigns that land mid-list instead of always at the end, check that every contact really got logged, and run across all shapes rather than just QSO and SWL.

Right now BM_LogContact times the whole entry sequence. For a QSO it sets the callsign, presses Enter, sets the province and presses Enter. For SWL it goes on to set the answering callsign and answering province, each followed by an Enter. The callsigns follow the pattern IZ9Z plus a six-digit counter and IZ8B plus a six-digit counter. They probably always sort after the existing stations, so insertion into the station list always hits the cheap tail case. Leaving the callsign field already has its own benchmark, BM_CallsignLeave, so timing it here again muddies the result.

My plan is to wrap all the field filling in PauseTiming/ResumeTiming and time only the final OnEntryEnter, which is the one that adds the rows, appends and flushes. For a QSO that means filling callsign and province with no Enter after the province. For SWL the untimed part runs through to the answering province, and the last Enter is the timed one. I'll change the callsigns to IM%dZ%05d and IL%dB%05d with n % 10 as the digit, so new stations spread into the middle of the sorted list. Pausing adds some overhead per iteration, but the Enter includes a disk flush and should be far larger than that.

The benchmark should also check itself. After the loop, log.RowCount() has to equal state.range(0) plus one row per iteration for a QSO or two for SWL. If it doesn't, the run calls SkipWithError, so a silently ignored Enter can't produce a flattering number. Registration switches from QsoAndSwl to AllShapes. I still need to look at what other shapes AllShapes brings in: any shape that isn't kQso takes the two-row SWL path, which has to be correct for each of them.